The helper in our file utilities named ExtractFileExt behaves differently from the class library's function of the same name. It takes the text from the last dot, even past a backslash. Readers and callers can easily assume the library's meaning and get a surprise on a path like "C:\a.b\c". The name should make the real behaviour plain so the two cannot be confused.

Today ExtractFileExt, in its buffer, array-template and AnsiString forms, returns everything from the last dot on, dot included, and an empty result when there is no dot. The header comment already says the search does not stop at a backslash. The class library's ExtractFileExt, by contrast, gives the extension of the name part. Sharing the name is the trap. I could change the behaviour to stop at the last backslash. But the rename helpers, RenameNewName and ToggleExtensionText, pass the old name, which is probably a bare file name. For bare names both readings agree. So I keep the behaviour and rename the function to ExtractFileExtFromLastDot, and the comment now states the contrast and when the results coincide.

All three overloads get the new name, and the template forwards to the renamed buffer form. Every caller needs updating: the rename helpers and the path-parts test, which checks the array-template and AnsiString forms against the same expectations. Other call sites still need a search. The existing test cases keep pinning down the from-last-dot result. A case with a dot inside a folder name, such as "C:\a.b\c" giving ".b\c", is worth having there if it is not already.